Reading the commit history means calling the repository's log read with seven positional arguments: revision, an all-branches flag, optional path, grep and author, then limit and skip. Almost every caller passes a run of `std::nullopt` just to reach the limit. Grep and author are both optional strings, and limit and skip are both integers, so swapping them compiles silently and only shows up as wrong results. Callers should be able to name only what they set and leave the rest at sensible defaults. The git arguments produced must not change. The guarded-read tests should also cover stash files.

Right now `GitRepository::log` takes `revision`, `allBranches`, `path`, `grep`, `author`, `limit`, `skip` and a stop token, in that order. It guards the revision and, if one is given, the path. It then builds `log -z --decorate=full` with the parser's format, `--max-count` and `--skip`. It adds `--date-order` only when there is no path, grep or author filter. When a grep or author filter is present it adds `--fixed-strings --regexp-ignore-case` and the grep and author options. It picks either `--branches --remotes --tags HEAD` or the revision. With a path it prepends the literal-pathspecs option and appends `--` and the path. None of that logic is wrong. The trouble is only at the call sites: lines like `log("HEAD", false, std::nullopt, std::nullopt, std::nullopt, 1, 0)` say almost nothing, and the adjacent same-typed parameters can be swapped without the compiler noticing.

I'll introduce a `LogQuery` aggregate with fields in the same order as today's parameters. `log` will take it by const reference, with the stop token kept as a separate trailing argument. Designated initializers then let a caller write `{ .revision = "HEAD", .limit = 1 }`. Since designators must follow declaration order, the field order matters, and keeping it identical to the old parameter list makes the conversion mechanical. I considered two alternatives. Overloads per use case would multiply entry points. A fluent builder is more machinery than a handful of optional fields needs. The aggregate keeps a single function and a single place that turns a query into arguments.

The defaults need care. `allBranches` should default to false. `path`, `grep` and `author` should default to `std::nullopt`, and must not default to an empty string. An empty grep is meaningful: the "log, path, empty grep, all branches" case expects a literal `--grep=` together with the fixed-strings flags, and it suppresses `--date-order`. So `.grep = QString()` has to remain distinct from leaving grep out. `skip` should default to 0, because several callers relied on passing 0. `limit` is always given at the call sites I'm converting, but a default still needs thought. The body only swaps each parameter for the matching query field, so the argument list for every combination stays the same.

The remaining callers need converting. That means the benchmark's `wholeHistory` and first-page reader, plus every test call. The history model and any UI callers probably call `log` as well and need a look. `logReadsPagesAndFilters` passes `path` and `grep` through as optionals, which maps directly onto the fields. The empty-revision case with all branches must still throw `GitRepositoryError` from the guard before any process starts.

The existing tests already capture the behaviour I need to keep. `readsPassTheirArguments` pins the exact argument lists for the last-commit, path-with-empty-grep, grep-and-author and author-only cases. The guarded-reads table checks that `-p` as a revision and a non-UTF-8 path are refused. The empty-repository test checks that `HEAD` yields an empty list while `main` raises `GitCommandError`. I'm rewriting these calls in the new form without changing any expected output, so they also prove the refactor is neutral.

While I'm in the guarded-reads table, stash files has no row. I'll add one that calls `stashFiles` with an aggregate whose first member is `--all`, with an empty string and an empty value for the others. The row expects `--all` to be refused before any process runs. I still need to check the exact shape of that argument type so the braced initializer lines up with its members.